A host can release its last reference to a DORIrado from inside a split or merge. It can do this from an element's method or from a script array's getter that the call reaches. The object is then freed while its own call is still running on it. Such calls should finish safely, and the object should go away only after they return. Separately, when the object in an array belongs to another single-threaded apartment, its tables should be refused instead of being touched directly from the wrong thread.

SplitEMTable, MergeEMTables and MergeAPTables call out while they run. Split calls a class object that may be the host's, and the merges call into array elements that may be host objects. Any of these can release the caller's last reference. After that, Enter, BusyScope and tables_ all act on freed memory. The type header will say late-bound calls hold a reference of their own. The early-bound entry points need the same guarantee, so I'll take a reference at the top of each with KeepAlive. That is simpler than auditing every path that might drop the count.

The second part is about peers. FromInterface hands back another DORIrado's tables directly, even when that object belongs to a different STA. So each object records the STA thread it was created on in apartmentThread_, and 0 if it was created outside an STA. ApartmentThread exposes that value. CheckReachable uses it: a local peer on another thread gets RPC_E_WRONG_THREAD, and a foreign object is probed through get_nrOfEMSubStrings. The fuzz test should exercise three things: proxies from a real apartment crossing, a throw-away object whose last reference a getter releases in the middle of a call, and a split with nowhere to put its result, which must never succeed.